The storage header's comments on manifests and listings no longer describe what callers get. They don't say how `reg_manifest_put` picks a media type when the caller passes a raw Content-Type, or passes none. They don't say which manifest types may be stored, or which pointer arguments of `reg_manifest_read` may be null. They leave out when delete and referrers report an unknown repository, and what the unpaged and paged list calls do when the result buffer runs short. Bring the comments in line with the new store's behaviour so callers in the HTTP layer can rely on it.

Only comments in the public header change; every declaration stays as it is. The manifest store behind these calls has been reworked. It now checks OCI image manifests and indexes and their Docker schema 2 forms. It keeps a referrer link beside each subject. It no longer has the fixed Docker v2 default media type it used to fall back on. The header still describes the older behaviour, or says nothing, in several places. A caller writing the HTTP handlers would have to read the store's source to learn the rules, so I want the contract in the header.

The put description gets the most text. `media_type` may now be a raw Content-Type: parameters and surrounding blanks are dropped before use. When it is null or empty, the body's own "mediaType" decides. Failing that, the members imply the type: "config" means an OCI manifest, "manifests" an OCI index. The stored type is always one of four: OCI image manifest, OCI index, Docker schema 2 manifest, Docker manifest list. The new JSON checker describes schema 1 as mapping to no kind, so I probably should not promise anything for it. I keep the existing refusal list: the size limit, control bytes, the 256-byte media type bound, the digest mismatch and the missing referenced content. I only add the sentences about how the type is chosen.

For `reg_manifest_read` I state the null rules plainly: `buf` may be null only when `cap` is 0, and no other argument may be null. That way a caller can probe a manifest's length with a zero-size read and then allocate. Promising more tolerance than that would mean adding checks I have no reason to add. Delete and referrers both gain the same sentence: an unknown repository yields `REG_ERR_NAME_UNKNOWN`. It stays distinct from `REG_ERR_NOT_FOUND` for delete and from the empty index an unknown subject gives for referrers. The handlers need to tell these apart to answer NAME_UNKNOWN instead of a plain not-found. I still need to confirm that the store code checks repository existence first in both paths.

The listing calls had no comment on the unpaged forms. `reg_tags_list_json` and `reg_catalog_json` return a whole document or fail with `REG_ERR_TOO_LARGE`. They fail rather than truncate, because a truncated unpaged list would silently lie. The catalog form takes n <= 0 to mean all. The paged forms behave differently. A page whose document would outgrow the result buffer ends early and sets its next name. The client then continues with another request instead of getting an error, which fits pagination.

`out_next` gets two clarifications. It may be null, and it may be the very buffer `last` points into. Callers naturally loop by feeding the previous next back in, so aliasing has to be allowed. The implementation must therefore finish reading `last` before writing `out_next`, or copy it first. I need to look at the paging code to be sure that holds.

Tests should pin down each sentence. Puts with a parameterised Content-Type must store the bare type. Puts with no type must take "mediaType", or infer from "config" and "manifests". A read with a null buffer and zero cap must report the length with `REG_ERR_TOO_LARGE`. Delete and referrers on a missing repository must return `REG_ERR_NAME_UNKNOWN`. An unpaged listing too large for the buffer must return `REG_ERR_TOO_LARGE`, while a paged one ends early with its next name set. A page loop must work when `out_next` and `last` share one buffer, and with `out_next` null.